When a host asks the VRML writer for a coordinate animation after an export has already closed its file, the time sensor, interpolator and routes are lost instead of ending up in that scene. A host should be able to add an animation to a scene an export has just written. The animation should go after the existing scene, whose content stays unchanged, and the file should be closed again afterwards.

Today openFile opens the stream, clears any fail state left by an earlier closeFile, and writes the VRML header. closeFile closes the stream and keeps nothing about which file it was. So writeCoordinateAnimation, called between files, writes to a closed stream and its output goes nowhere. I'll store the narrow name in openFile, as it was opened, in a new std::string member. A private reopenLastFile then opens that name in append mode. It returns false when a stream is already open or no name is stored, so an animation written during an export still goes into the open file as before.

In writeCoordinateAnimation I call it first and return if the stream still isn't open. I close the file at the end only if I reopened it. Appending keeps the routes after the coordinate node they drive, as VRML needs. The test should check that the scene prefix is byte-identical, that the new text starts with the TimeSensor DEF and ends with the ROUTE to global_coords.set_point, and that the stream is closed afterwards.